Today the zip central directory reader tells only each entry's compressed size and CRC. The extractor cannot see an entry's compression method or general purpose flags, or notice that an entry's data would run past the end of a truncated or damaged file, so it cannot report these cases clearly.

Right now `CentralEntry` holds only `compressed_size` and `crc`, taken from offsets 20 and 16 of each central record. The zip64 extra field is consulted only when the compressed size is all ones. I want the method (offset 10) and flags (offset 8) as well, plus a `past_end` verdict. For that I also need the local header offset at 42, which can itself be all ones. In that case it sits in the zip64 field after the uncompressed and compressed sizes, but only those that are all ones are present. So I open the extra field when either value is all ones, and advance through it in order. I give the new members default values so the existing two-value brace initialisation still compiles.

The data can start no earlier than the offset plus 30 plus the name length, because the local extra length is unknown here. That bound errs toward not flagging. I guard against overflow when adding to a huge offset, and I compare the compressed size against `file_size - data_start` instead of adding the two. The test zip builder needs settable method, flags, CRC and compressed size. Tests should show that an oversized compressed size sets `past_end`, that an honest entry does not, and that the method and flags come back as written. How the extractor reports these cases still needs wiring and a look.